Building a large result (on the order of 100,000 rows) with a sort column takes far more memory and time than it should. The whole row records, text included, get shuffled around during sorting. The output list is sized too small once group totals are added, so it grows again. The header line is then slipped in at the front, which shifts every row already built. The report's content and order must stay exactly as they are: sorted rows, group breaks, per-group totals and the grand total. Only the extra copying and memory use should go away.

Right now `Build` calls `std::stable_sort` directly on the `rows` vector of `TBuiltRow`. Each record carries its `Text`, its `Value`, its keys and its `Object`, so every move during the sort moves a whole record. A stable sort also usually wants a temporary buffer as big as the range. For a big result that means touching roughly twice the rows' memory just to reorder them. `FRows` is reserved for `rows.size() + 1` only. When `SortField->TotalOnReport` is set, the group block appends extra lines per group, so the vector outgrows that and reallocates. Finally, in the branch that adds the header, the header goes in with `FRows.insert(FRows.begin(), ...)`, which shifts every line already pushed.

I'll sort a vector of `uint32_t` indexes into `rows` and leave the records where they are. The comparator reads `rows[x]` and `rows[y]` and keeps exactly the same ordering rules: number key, text key, then `LessIgnoringCase` on `Text` when `needText`. Because it is still a stable sort, ties keep their original order, so the output order cannot change. I'd rather do this than switch to an unstable sort or sort pointers. Indexes are half the size of pointers on a 64-bit build, and stability is part of the visible result. The limit is that `uint32_t` caps the row count near four billion, which is far beyond anything this builds.

I need to know the exact number of lines ahead of time, so the group-boundary test has to be usable in two places. I'll pull it out of the loop into a small lambda over positions in the sorted order. The test stays the same: a group continues while either the text keys and value lengths match under `keyKind == 1`, or the trimmed values are equal ignoring case. The last position always ends a group. The lambda reads only `TextKey` and `Value`. That matters because the main loop moves `Text` out of each row, and the boundary test must not depend on anything already moved from.

With that test, the reserve is the header, plus the rows, plus three lines for each group end when a sort column is set and `TotalOnReport` is on. Three is my reading of the group-total block that follows, and I still need to check it against the lines it actually pushes. If that block ever changes, the reserve only becomes a hint again and nothing breaks. The header is then pushed first, inside that same `needText` block, so the front insert goes away.

There is one edge case I have to check. The old insert ran in that `else` branch even when `rows` was empty. The new header push requires `needText && !rows.empty()`, so an empty result would now carry no header line. I also need to confirm that the old `else` branch and `needText` cover the same cases, which I believe they do because summary output apparently builds no per-row text.

A test should build the same input with and without a sort column and in summary mode. The input needs duplicate keys that differ in case and surrounding blanks, plus tied rows. The test should then compare `FRows` line for line against the expected output: header first, rows in stable order, group totals at the right breaks, and the summary totals and "Total for All" count. It should also check that an empty input gives the intended header behaviour. With `TotalOnReport` on, it should check that `FRows.size()` equals the reserved count.